Every download in the suite is held to one 16 MB ceiling. Texts and pictures need different caps, so the caller should set the limit per download. A server that trickles bytes or never answers also holds the window until the total timeout runs out. The fake downloader must honour the caller's limit too.

Today CurlDownloader keeps a single maxBytes in its Limits, 16 MB, and uses it for both the sink's byte count and CURLOPT_MAXFILESIZE_LARGE. FakeDownloader's download(url, path) has no limit and writes whatever it serves. The Download records built by makeDownload carry no size, so a picture and a text get the same cap. My plan is to add a maxBytes parameter to the Downloader interface's download call instead of adding per-kind fields to Limits. Then the description of each file says how much is acceptable, with maxPictureBytes for the pictures and maxTextBytes for the lists and descriptions. The curl side refuses a negative limit. It also sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so a trickle, or a server that sends nothing, gives up early instead of waiting out the total timeout.

In this header only the override signature and the class comment change. The comment should add that bytes over the caller's limit fail. The implementation compares with <=, so a body exactly at the limit is served. Subclasses such as LosingDownloader in the newsboard tests need the new signature. A test against a local HTTP server should pin down three things: a large picture within its limit succeeds, an oversized text ends silently, and no partial file is left behind.